The main window's "Druckereinrichten" (printer set-up) menu item opens a Qt print dialog on a printer the window owns itself. Whatever printer the user picks is not remembered and is not shared with the print preview.

Page set-up should belong to the printing part of the program. It should be offered only once printing is available, and its choices should persist with the options.

Right now TMainForm::PrinterSetupCommand lazily creates a std::unique_ptr<QPrinter> member and runs a QPrintDialog on it. BuildBars sends the "Druckereinrichten1" action there. That printer lives only inside the main form. The preview never sees it and nothing saves it. The main form also pulls in QPrinter and QPrintDialog, which it otherwise has no need for.

I'll delete PrinterSetupCommand, the fPrinter member, the QPrinter forward declaration and the print includes. The "Druckereinrichten1" entry in BuildBars then goes away too. The printing library will register a command under that item name, and the options get a Printer group that stores the printer name, paper size, orientation and so on.

The main-window test should check three cases. With nothing registered, the item is disabled. Once a command is registered, it is enabled and a click calls that command exactly once. "Drucken1" is enabled only when a project is open.

Whatever enables items from registered commands probably needs a look.